The model tests and the play tests each use their own field-building helpers, in separate headers under different namespaces, one of them named like gtest's own. Tests should share one set of field helpers so they describe fields the same way and stop drifting apart.

These group and drop-interval tests get bottomRows, printed and settle from "fixtures.h", under a testing namespace. That name reads like gtest's own ::testing, which is probably confusing inside gemlets. The play tests already use a field_fixture header under a fixture namespace. I am moving everything to the one shared header at tests/field_fixture.h and changing the using-declarations to fixture::. The other model tests need the same switch. The pair tests can drop their hand-built field loop and use fixture::layOut.

The drop-interval test loops to maxLevel. I am writing the bound as 10, since the test name already promises "no wait at ten". The table has eleven entries, so a constant that drifted would index past it. A literal ties the check to the rule, not to whatever the constant is. Probably maxLevel also no longer comes in through the new include. The expected values themselves stay the same.